Tests and the bench desktop pick their power-message queue through the VANTORO_POWER_QUEUE environment variable, each building a per-process name by hand. This duplicates setup and lets a test touch a shared queue if it forgets. Tests should use the launcher's own queue, kept inside the test's private folder, without any environment override.

Right now the lock test sets VANTORO_POWER_QUEUE to a name built from "/vantoro-test-lock-" and getpid(), then builds PowerMessager from platform::power_queue_name(). The bridge test does the same via test_queue_name(), and the bench Desktop sets "/vantoro-bench-" plus the pid. Each caller has to remember this override so it doesn't collide with a real launcher's queue. That is fragile and repeated in several places. I'd rather have the default PowerMessager use the launcher's own queue, with its name recorded inside the test's private folder, so isolation comes from the folder and not from an environment variable.

So in this test I drop the ScopedEnv queue line and build PowerMessager with no arguments. The other test and the bench setup change the same way. PowerMessager probably needs a default constructor that finds the queue on its own. power.start() must still succeed. The session lock on "c1" must still reach the listener, so the test should keep checking that locking the session locks the screen through the default queue.